The free functions in the summary code use snake_case names such as phenotypic_variance, heritability, select_draws and summarise_draws. These clash with the project's PascalCase convention for functions. Rename them, and their callers and tests, so the code reads consistently. Behaviour must not change.

This header declares four functions in namespace summary that derive quantities from a VarianceDraw. phenotypic_variance gives VA + VPe + VE. heritability, repeatability and permanent_ratio divide VA, VA + VPe and VPe by that sum. The names are snake_case, which breaks the project's PascalCase style for functions. That is the only problem, so this is a pure rename to PhenotypicVariance, Heritability, Repeatability and PermanentRatio. I keep the signatures, the formula comments and the NaN propagation exactly as they are.

A header rename alone would break the build. I also have to rename the definitions, the derive calls in SelectDraws, the anonymous-namespace helpers (KeptRows, MeaningOf, UnreadableNote), the test helpers, and SummariseDraws wherever it is declared. Any remaining callers probably need a grep. No new test is needed. The existing DrawSet tests still check the VP, h2, rep and c2 values at row 1 and the NA propagation, so they pin down that nothing changed.